Importing RAVELMON files gives confusing refusals. An empty file, or a file of some other kind with no line end, is reported as ending too early instead of as empty or as not a RAVELMON file. A file whose line ends were turned into CR LF by a copy is refused even though its content is the same. A file cut off inside the header gives a generic message with no line number. Separately, an amount typed with leading zeros, such as "00000001.0000", is treated as too many digits. Each case should get a clear, correct answer.

The reader's constructor reads the first line through readSignedLine and only then compares its first field with Magic. readLine refuses through fail with "el fichero se acaba antes de tiempo" when the file is at its end or the line has no LF. An empty file therefore gets that message, and so does a foreign file with no newline, because the line-end check runs before the magic check. I want an empty file to be named as empty. Any other file should be recognised as not RAVELMON before its line end is even looked at. Checking file_.size() first and then peeking Magic.size()+1 bytes and comparing them with Magic plus a tab settles both without consuming anything, so the signed read of that first line stays as it is.

For CR LF the cause is that only the LF is chopped. The leftover CR makes the version field unparsable on the first line, and it also goes into the checksum. The checksum covers the LF form the writer produced. The writer never puts a bare CR inside a line, since a text's CR travels escaped as "\r", so a trailing CR can only come from a copy and can be dropped. That only works if the hash is fed the cleaned line plus "\n" rather than the raw bytes. The body path in next() currently hashes the raw line before chopping, so it has to change order too.

Rather than patching three places, I'll add one readWholeLine that reads, counts line_, and strips LF and an optional CR, returning false when the line has no end. Next to it go hashLine, which adds a line and "\n", and a [[noreturn]] cutShort that throws the existing "El fichero está incompleto: se corta en la línea %1" message. That message already lives in next(); moving it out lets the header path share it. readLine gets its own message for running out at a line boundary in the header, naming the line and saying so. Both are plain UserErrors telling the user to copy or export again.

The table's column line is read directly today, with no end-of-file check. It should go through readWholeLine, guarded by atEnd, and still fall to the "faltan los nombres de los campos" failure when it is missing, cut short or not starting with "C\t". Hashing it before that check is harmless because the failure throws. The header declarations need the three new private members.

In amountUnits, wholeDigits counts every integer digit, so leading zeros push "00000001.0000" past the seven-digit limit into beyond. They probably also make a long zero-padded string fail the 15-digit check. I'll keep wholeDigits for the "no digits at all" test and add a significant count that starts at the first non-zero digit. The seven-digit and fifteen-digit limits move onto that count. A plain "0" still has one whole digit and no significant ones, so it stays valid and equals zero. A negative sign and the four-decimal fraction rules are untouched.

Tests should pin down the following. A zero-padded amount parses to its value, while eight significant digits still count as beyond the limit. An empty file gets the empty-file message, and a foreign file without a newline gets the not-RAVELMON one. A valid export converted to CR LF imports and its checksum is accepted. A file cut inside the header names the line. A table header followed by a missing or cut column line fails as missing field names.